Reports and result documents list objects by bare name. When two objects in different schemas share a name, the lines are ambiguous. A name that itself holds a "." cannot be told from schema-plus-name. Each line should name exactly one object, matching how the lists already show namesakes.

Today a report such as the one built in RecordsetToString writes each object's bare name taken from the recordset. There is already GetObjectDisplayName and WrapStringIntoBrackets, which doubles "]" and wraps a name in brackets, but nothing decides when a schema is needed. So "Orders" in dbo and in sales print identically, and "Or.ders" in dbo reads as schema "Or". I want one helper declared next to WrapStringIntoBrackets that takes schema, name and a namesake flag. A plain name stays bare unless it is a namesake with a known schema, which gives schema.name. A name holding "." always gets its schema, and any part holding "." is bracketed. If the schema is empty, only the name is bracketed. Bracketing every part would change the common output for no gain, so I bracket only the parts that hold a dot.

Callers need the schema, so the report builder should read all rows first. It counts repeated names and fetches schemas in one query only for the names that need them. The lookups that take the object id, such as the table record count, should keep using the raw name. Tests should pin down that "odd.[a.b]" is produced for a dotted name under an odd schema, that a lone plain name stays bare, and that a namesake gets schema.name. The saved-comparison test's expectations need that update.